The test sources for the DXF tool and its helpers do not follow the project's formatting style. Loop and if bodies sit on the same line as their headers, and several calls and initializer lists run past the line-length limit or wrap inconsistently. As a result, running the formatter over these files produces a wall of unrelated changes, which buries the real edits in later reviews. I want these test files brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must not change in any way.

The limits and manual test file currently mixes styles. Single-statement loops such as the one that builds the million-line text in SplittingAllocatesPerChunkNotPerLine, the borrowed-layer count in FacesThatAllShareOnePoint, and the inner profile loop in InfluenceThatOverflowsToInfinity keep their body on the header line. The quad in quadGrid is packed into two long lines. The runProgram call in Manual::runFiles is wrapped by hand in a way the formatter would not produce, and the reference.push_back in DISABLED_ManyOneFaceParts runs past the line-length limit on a single line. None of this is wrong as C++, but it differs from what the formatter emits.

The cause is that this code was probably written and wrapped by hand and never passed through the formatter. The same drift appears in the shared helpers, such as runProgram's argv loop, turnedFaces and layersOf, and in the hostile-files tests. So I will treat this as a pass over the test sources as a group, not just this file.

I will let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would drift again the next time someone reformats. Every change should be whitespace and line breaks only: each loop body goes on its own line, the four quad corners go one per line, and long argument lists break after the opening parenthesis, a brace or a comma. Identifiers, literals and argument order stay exactly as they are. Adding braces or rewriting the loops is out of scope, because that would turn a mechanical pass into something that needs review.

There is one edge case to check after formatting. The hostile-files test builds its binary bytes from the adjacent literals "\x7f" and "ELF…". The formatter keeps these as separate tokens and just puts them on separate lines, which is correct. Joining them into one literal would let the hex escape swallow the following characters and silently change the bytes. I will confirm the split form still yields the same 10-byte string. I will also check that the deep-path names vector keeps all seven entries in order after being spread one per line, since that test depends on that exact set of paths.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with the same results, including the skipped and DISABLED_ cases staying as they are. Running the formatter again over these files should then produce no further edits, which is the property I want to hold from now on.